Clean up the indirection that no longer earns its place. The main file has a one-line wrapper that only forwards to the history-clearing routine. The click-feedback code builds a heap-allocated list of tones just to play a fixed beep pattern. Both add names and allocations without adding meaning. Call sites should say directly what they do, and the sounds heard for each feedback kind should not change.

Right now clearUndoHistory(app) does nothing but call clearHistory(app.undoHistory). It is used in returnToGrid on both the fallback-to-start path and the restore path, in returnToFixedNumbers, and in loadGridNumber. I'll delete the wrapper and call clearHistory on app.undoHistory directly at each of those places. The wrapper takes the whole AppState while touching only one member, so calling the real routine makes it clearer what gets mutated. Order matters in returnToGrid: the history must still be cleared before app.savedUndo is moved into app.undoHistory.entries, or stale entries would mix with the saved ones. I also need to grep for any other callers of clearUndoHistory and any declaration of it in a header.

On the feedback side, playFeedback loops over feedbackTones(feedback), which returns a std::vector<Tone>. I'll replace that with a switch that calls beepRefused, beepErase or beepNotesCleared, with None doing nothing. That lets me drop Tone, feedbackTones and the <vector> include from the header. I still need to check that those beep helpers exist and play the same tones: 800/1200 Hz for 5 ms each for Refused, 250/200/150 Hz for 80 ms each for Erased, and 200 Hz for 50 ms for NotesCleared. The existing burst handling around eraseAnimation should stay untouched. Any test that asserted on feedbackTones has to be removed or rewritten. A useful test would confirm that undo history is empty after loading a grid and after returning to fixed numbers.